When a local logdrain is created, poller settings are not checked until the drain already exists. A bad cloud account, logs endpoint or poll interval leaves a drain behind that is never tailed. These settings should be checked first, so that bad ones fail cleanly and name the setting.

Today runCreateLogdrain sets address to "LOCAL", creates the drain through the registry client, and only then builds the LogPoller from logPollerOptions(). logPollerOptions is becoming a Result that checks the cloud account (12 digits, since it becomes a field of the stream address, which is split at ":"), the endpoint, and each seconds setting. So the call site has to handle a failure. If I kept the check where the poller is built, a bad setting would only show after the drain exists, and that drain would be left with nothing tailing it. So I read the options inside the flags::local branch, after the organization-count check, log the error text, and return 1 before any client call.

The remote path never needs these settings, so I don't want it to fail on them. To cover that, I default tailing to an empty Options and only read the settings when flags::local is set. Later I move *tailing into the poller. A test should show that a local create with an invalid cloud account returns 1, logs the setting's name, and makes no registry call.